The folder tree can show everything or only "/" and the fixed disks. It cannot show only the optical drives that actually hold a disc. Choosing a disc to index needs a tree listing just those drives, without shell nodes, the root, or empty drives.

Today TFolderTreeView::Remplit adds the shell nodes when m_lShellNodes is set. It then takes the volume list and prepends a synthetic "/" volume if none of the volumes is mounted at "/". After that it walks the volumes, and the only filter is m_lFixesSeuls, which skips anything whose TypeVolume is not tvFixe. There is no way to limit the tree to CD drives, and empty drives still appear. I'll add a second boolean mode, with a getter and a setter that mirror set_FixedDisksOnly. Like that setter, it returns early when the value doesn't change and otherwise calls Remplit.

In CD mode, Remplit has to skip the shell nodes even when m_lShellNodes is true, and it must not prepend the synthetic root. In the loop, it keeps only tvCD volumes that have a disc, which I take to mean a non-zero nSerie or a non-empty cLabel. A test should cover a CD drive with neither a serial nor a label (excluded), a drive with only a label (kept), a fixed disk (excluded), and no shell nodes and no root. Combining this mode with FixedDisksOnly yields an empty tree, which is probably acceptable.